The project has two functions that trim blanks from a string. One lives in the sky-data module and returns an owning std::string. The other lives in the astro module and returns a string_view, so every caller has to wrap it in std::string(...). We want one trimming routine that all modules share and that returns an owned string. Callers should not need to think about the view's lifetime. Behaviour must stay the same: surrounding spaces are removed.

Today astro::TrimBlanks takes a string_view and returns a view into its argument. Callers such as ShortDateText and MansionPositionText therefore copy the result into std::string(...). Passing it a temporary, like the result of FormatDmsKorean, invites a dangling view if someone later drops that wrapper. Meanwhile skydata::TrimBlanks is used in this site-list parser and formatter and in many UI files, and it returns std::string. A calendar header also declares its own TrimBlanks. I will change the astro version to return std::string and retarget every skydata::TrimBlanks call to it: here in ParseSiteLines and FormatSiteLines, and in the find, settings, path and info code. The std::string(...) wrappers go. The calendar declaration goes too, and I still need to check where it is defined or used.

Keeping the skydata function and having astro call it would leave the view-returning API in place, so I am not doing that. Edge cases: an all-blank or empty input must still give an empty string. Tests should pin down these cases, plus leading and trailing spaces, a line ending in \r after pop_back, and "Pressure" text formatted with padding.